The commercials refresh freezes the main window while it fetches the branch's commercial list, and it lets other work run in the middle of that wait. If a commercial block starts or is playing at that moment, the refresh can rebuild the commercials tables under it, so the block skips, repeats or ends early. The refresh should fetch its list and files without holding up the window. It should never rebuild the tables while a block plays. A block should play the commercials of the block that was armed, even if the grid has moved to another block since.

Today CarregaComerciaisFilial refuses to start when carregandoComerciais is already set, or when there is no branch id or no connection. Otherwise a BusyFlag sets carregandoComerciais for the length of the call. The call then makes a synchronous RetornaJSON request and passes the reply to ReconstroiComerciais, which reads the list and runs AnalisaAudios(true) to download the files. The flag covers the request as well as the download pass. But the HTTP wait runs the event loop, so the commercial timer and playback handlers can run inside it. Playback walks cdsComerciais row by row and reads the current row, so a rebuild mid-block pulls the rows out from under it.

I am making the transfers asynchronous. RetornaJSON takes a callback, and the download pass reports completion through a continuation. Once the method returns early, a scoped flag no longer fits: it would clear the busy state before the reply arrives. So I set carregandoComerciais by hand and pass a `fim` closure down the chain. That closure goes through ReconstroiComerciais into AnalisaAudios, and the flag clears only when the whole refresh is over. ReconstroiComerciais must call `fim` itself when LeListaComerciais rejects the reply, and the callback wraps the rebuild in a try/catch so an exception also ends the refresh quietly. The asynchronous AnalisaAudios must call its continuation on every path. I still need to check that.

The callback can outlive the window, so it captures a QPointer and does nothing once the window is gone. When the reply arrives while a block is playing (blnComercial), I drop it and clear the flag instead of rebuilding. The next timer tick tries again. Postponing the rebuild would need a queue, and the periodic refresh makes one unnecessary.

Playback also has to stop depending on cdsComerciais's cursor and master-detail link, because the user can move the block navigator during a block. I am adding ArquivosDoBloco, which takes a block key and gathers the local file paths of its rows. It runs once when the block starts, so the block plays from that snapshot of file paths. To see every row regardless of the selected block, PercorreTodosComerciais detaches cdsComerciais from cdsBloco, visits each visible row, and reattaches on the BloBloco key through a scope guard, so an exception in the visitor cannot leave the detail table unlinked. The guard puts the cursor back only when the saved RecNo was positive. This needs a LocalFilePath overload that takes the id and file name directly instead of reading the current row. The timer code that records the armed block key and steps an index through the snapshot goes in alongside.

One thing to get right is the order inside the guard. The master link has to be restored before setRecNo, because the saved row number is relative to the filtered view. Another is whether blnComercial is visible inside the lambda, which captures only `self`. I need to confirm how it is declared.

Tests should cover the following. A second call while a refresh is pending does nothing. The flag stays set until the download continuation runs. A reply that arrives during a block leaves the tables untouched and clears the flag. An unreadable reply also clears the flag. ArquivosDoBloco returns exactly one block's files when the navigator sits on another block, and afterwards the master link and the current row are as they were.